The desktop Velmora program ignores its command line. `velmora --help` and `velmora --version` print nothing useful, and with no display, on a plain terminal or over SSH, the program just fails to start. An unknown option is passed over in silence. The program should answer `--help`/`-h` and `--version`/`-v` on standard output and exit 0, even where no display exists. It should refuse an unknown option by name with exit status 2, as the velmora-project tool does. It should also accept document names as positional arguments, ready for when documents can be opened.

Right now `main` blocks the termination signals and builds the QApplication. It sets the application name and display name by hand and then goes on into the window. Nothing reads the arguments. Qt's own platform flags are consumed by QApplication, and everything else is dropped. QApplication also needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY it aborts before any of our code can print help. So a text answer needs a platform that does not need a screen, and that has to be chosen before the QApplication exists.

I'll scan argv for the help and version spellings first. When one is present and QT_QPA_PLATFORM is unset, I set it to offscreen. If the user set it, I leave it alone. Then QCommandLineParser takes over, with a description, the help and version options, and a `[file...]` positional. Its `process()` handles help and version well, but it exits with status 1 on an unknown option. velmora-project uses 2 for bad input, so I call `parse()` first. On failure I print "velmora: " and the error text to stderr and exit 2. Only after that does `process()` handle help, help-all and version. The version text comes from the application version, so the identity setup moves into a shared `setApplicationIdentity()` that runs before parsing. It probably also serves the new About dialog. Nothing opens documents yet, so the positional list is kept with `[[maybe_unused]]`.

Edge cases. The pre-scan matches exact argv entries only, so `--version=1` does not trigger offscreen. Qt then decides how that form behaves, and I should check it. An unknown option with no display still needs a platform to get this far. That is why the test passes `-platform offscreen` for the bogus case. Qt may add notes about the environment on stderr, so the test should look for our line within stderr rather than match all of it.

The test should start the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--version` and `-v` should exit 0 with stdout starting "Velmora " plus the project version. `--help` should exit 0 with stdout starting "Usage: " plus the executable path and "[options] [file...]". `--bogus` should exit 2 with empty stdout and "velmora: Unknown option 'bogus'." on stderr.